The crashguard code mixes naming styles. Free functions use snake_case, such as safe_read, safe_read_text, pass_on and classify_signal. Other parts of the codebase use camelCase. The functions should follow one convention so readers and new contributors don't have to guess a name's form when calling it. Behaviour must not change at all.

This file holds the low-level memory readers. safe_read copies `length` bytes and fails on a zero address unless `length` is zero. safe_read_text copies page by page, at most capacity - 1 bytes, always terminates the output, and returns true if any bytes arrived. readable probes one byte through safe_read. I am renaming safe_read to safeRead and safe_read_text to safeReadText. readable is already a single word, so it stays. The internal call sites in safe_read_text and readable follow the rename, and the bodies stay exactly as they are.

This is a pure rename across the library, so nothing should be left on the old spelling. The header declarations need the same names. Callers such as read_facts and collect_frames in the signal handler use safe_read, and their own names move to camelCase too. The classifier and unwinder functions get renamed alongside, including the call to elf_symbol_at. A project-wide search for leftover snake_case function names is the check that matters, because any miss fails at link time. There is no new behaviour to pin down. The existing tests only need their calls updated and should pass unchanged.